Converting a long list of files runs strictly one item at a time, even on machines with many cores where most encoders leave cores idle. Users want the converter to work on several list items at once, with the number taken from a setting on the Settings sheet. Each row should show its own status, output name, times, sizes and progress bar while it converts. Only one overwrite question should ever be on screen at a time.

Today a CConvertThread always reports to the row held by the process-wide CurrentConvertRow(). Status, output name, the times and sizes cells and status text all go there. Progress goes to a single host bar through SetProgressTotal and SetProgressDone, which the delegate only paints on the model's current row. ProgressTick throttles updates with one global g_lastTickMs. With two workers running, both would write to the same row index and share one bar. Each would also eat the other's progress ticks, so one row could stop updating altogether.

I'll keep the existing constructor so a lone worker behaves as now, delegating with an empty slot. A second constructor takes a WorkerSlot that points to a shared BatchRows, the worker's index and a mutex for conflict questions. The thread binds row_ either to the slot's own row index from BatchRows or to CurrentConvertRow(), and lastTick_ either to a per-instance ownLastTick_ or to the global. With those bindings the rest of the code only needs row_ and lastTick_ and not a second path. ownLastTick_ has to be declared before lastTick_ so it is initialised first. Bar updates move to per-row host calls, and the delegate reads BarOf(row). The "Rename or Overwrite?" handlers have to be built under the questions mutex, so I'm pulling them out into ConflictQuestions(). Tests should pin down that two workers write to separate rows and that each one's throttle is independent. They should also check that one worker still uses the global row and tick.